When the server stops listening, clients that are already connected stay connected, and the game keeps whatever setup state it had reached. Stopping should close every open client connection and return the game to idle with no players. That way a stopped server leaves nothing half-running, and a later start begins clean. The same fix should cover a lone remaining player who asks for the next game: that request should end the game rather than start a new setup.

Today `ClientListener::StopListening` probably only closes the listening socket. Sockets that were already accepted stay open, and the game object keeps its players and its `SetupStep`. So after a stop, two connected clients still hold their seats, and the game can sit in `AwaitingSettings0`. I'll make stopping walk over every accepted connection and close it. I'll also tell the game server that each client is gone, or reset it outright, so that `PlayerCount()` drops to 0 and `Step()` returns to `Idle`. Just deleting the sockets isn't enough: the game needs to learn the players are gone. The ordering matters too. I have to check that disconnect notifications coming back while I'm iterating don't modify the container I'm walking.

The loopback test should connect two real `QTcpSocket` clients and wait until setup reaches `AwaitingSettings0`. It then stops the listener and checks that listening is off, the player count is zero and the step is `Idle`, all straight after the call. After that it waits until both client sockets reach `UnconnectedState`. Separately, when a single remaining player sends "end of one game0" twice, the server should log "Hra nemůže začít, připojen je jen jeden hráč", send "forcedendofgame" and stay `Idle`.